The charset tests keep their sample data inside the C++ sources. The round-trip cases are a table of code pages paired with escaped UTF-8 strings, and the page-encoding detection cases are another table of bodies, header values, code pages and labels. Adding or checking a case means editing and recompiling test code and reading hex escapes. I want these cases kept as plain data next to the tests, so that new code pages or detection scenarios can be added without touching the test logic. The same cases should still run and be checked the same way.

Today RoundTripsComeBackUnchanged loops over an array of std::pair<unsigned, std::string>. The array covers UTF-7, UTF-32 in both byte orders, the ISO-2022-JP variants, Shift_JIS, EUC-JP, ISO-2022-KR, GBK and Johab, built from the shared strings kMixed, kJapanese and kJapaneseJisOnly. Each entry converts from 65001 to the code page and back, and the result must equal the input. The detection test in the other file has its own kFindCases table, with a padded() helper that inserts 1100 spaces. Both tests are data sitting inside code, and the derived strings hide what each case actually contains.

I'm switching both tests to a shared row reader, case_rows::read, which takes a path under CHARSET_TEST_DATA_DIR and a column count. Here that means round_trips.txt with two columns: the code page as text, parsed with std::stoul, and the UTF-8 sample. The loop body stays the same: SCOPED_TRACE on the code-page column, ASSERT_TRUE on the forward conversion, then a comparison of the return trip with the row's text. This removes the kMixed, kJapanese and kJapaneseJisOnly constants and the <utility> include. The data file has to spell out each concatenation, such as kJapanese plus the halfwidth katakana, and EUC-JP's shorter sample without the Roman numeral. The EUC-JP reason now lives in the code comment that goes away, so it should probably be kept as a note in the data file if the format allows comments. CHARSET_TEST_DATA_DIR also needs to be defined by the build, which I still need to check.

The reader must keep raw bytes exactly: non-ASCII UTF-8, the CR LF inside the Japanese and Korean samples, backslashes and quotes. So however the file encodes control characters, the test should fail loudly if a row comes back altered. A wrong column count should be an error rather than silently skipping the row. An empty or missing file should also fail, not pass with zero rows.